The user can't pick how a peak is fitted, because the Gaussian fit always runs one fixed algorithm. Users want to choose between the step search and a least-squares fit from the settings dialog. The choice should be saved with the session under [Fit] and restored on the next start, and a missing or unrecognised stored value should fall back to the step search.

The settings store currently reads and writes the [Fit] keys MaxFitT, ShowPreview, PreviewInterval, ShowGauss and SaveGauss and nothing else, so no fit algorithm is persisted. I'm adding a FitMethod field of type FitAlgorithm to Settings. LoadDialogSettings reads it as an int from [Fit]. It maps only the LeastSquares value to LeastSquares, and everything else becomes StepSearch, so a hand-edited or stale file can't produce an out-of-range enum. WriteSettings stores the enum as an int right after SaveGauss. The dialog model gets fitMethodItem and chooseFitMethodItem using the same clamping, and the combo lists "Step search" and "Least squares" so the item index matches the enum value. The fit tool must then honour settings().FitMethod when it runs through the window's engine.

In this store test I extend the unlikely() fixture with LeastSquares, because a round-trip with the default value would prove nothing, and expectSame now compares FitMethod. The documented-order test pins the exact file text. With defaults it must show FitMethod=0 directly after SaveGauss=0 and before [Calibration], which also fixes the default as StepSearch. That matters because files written by older sessions lack the key and must load as the step search.